The loopback listener used by the test hosts always binds a port the kernel picks. Tests of the new HTTPS and TCP/IP connection paths need a host at a port they choose in advance, for example one named in a connection definition. The listener should honour a requested port and fall back to a kernel-chosen port when given 0.

Today os_tcpListenLoopback sets sin_port to 0 unconditionally. It binds 127.0.0.1, listens, and then reads the assigned port back through getsockname into *port. So *port is only ever an output. I want to keep that contract, but when *port is positive I will bind that port instead. The test HTTPS server can then take a port, with 0 meaning "pick one". This fits better than adding a separate function, because callers that pass 0 behave exactly as before and getsockname still reports the real port. I also guard against a null pointer and treat negative values like 0.

A fixed port is likely to be reused across tests in quick succession. I set SO_REUSEADDR before bind so a socket still in TIME_WAIT does not make the second bind fail. The header comment has to say what *port means now. A test should bind a chosen port, check that *port is unchanged, and check that 0 still yields a nonzero port.